kelvara-gen ignores the picture settings saved in Lum.ini's Output section. It draws at a default size with no image background and no outline or shadow unless these are repeated on the command line. As a result, its image differs from the window's picture for the same settings file. The CLI should take the stored ImagePx, ImageBack, Outline and Shadow as defaults, and command-line options should still override them.

Today WriteImage receives, of the settings, only the tag options and the text. It fills the picture's look from the request alone. px falls back to picture::kDefaultPx, and back, outline and shadow are whatever the command line gave. The settings file's Output.Image values never reach it. That is why the picture test has to pass "--px=32", "--image-back=FFEECC" and "--outline=000000" to make kelvara-gen match the window. My plan is to pass the whole StoredSettings into WriteImage and take the tag options, txtFor and Output.Image from it. Each request value that is present wins. Otherwise px comes from stored.ImagePx. The back colour is read from txtBack only when ImageBack is set. Outline and shadow are parsed from the stored text, and an empty string means none. The callers of WriteImage still need a look, because they have to pass the settings in.

In the test, the sized case should then pass with no options at all, since the Output entries are in the ini already. The css case still passes --shadow together with the Shadow ini entry, so it goes on checking that the two agree. A useful extra test would give an option that differs from the ini and confirm that the command line wins.